The shell tests cannot hand a Title Editor factory, or any other companion, to one test alone. Every test has to share the fixture's single set of companions. Tests that exercise the Title Editor wiring need to supply their own editor per test, while the fixture's defaults should still apply to everything the test does not name.

Today the fixture's Start takes only the scripted drive's options. It passes the member companions_ straight into the PlayerShell constructor, so a test can change companions only by editing that shared member before calling Start. With the shell gaining a titleEditor companion, built from ToolWindowServices and wired as the engine's title-editor view and closer, tests will want to inject a fake editor for a single run. Mutating companions_ for each test would be clumsy.

I am adding an optional Companions parameter to Start. It is filled field by field from companions_ wherever the caller left an entry empty, so a test that names only the titleEditor still gets the fixture's notifyIcon, follower and mixer. The merged set is moved into the shell. Callers that pass nothing behave exactly as before. Tests should pin down three things: a test-supplied editor is constructed and used, the fixture's companions still appear alongside it, and an empty argument leaves behavior unchanged.